When the program is already running and someone starts it again with files named on the command line, for example by opening a document from the file manager, those files should open in the running instance. The window should come to the front first, even if it is minimised, hidden in the notification area or behind other windows. Today only the first start opens command-line files. A second start should behave as if the files had been named to the window already open.

At present FormShow walks m_arguments itself. For each argument it strips quotes with getFname, resolves a relative name against m_startFolder, and calls funk->openwin with the native, cleaned path when Platform::fileExists says the file is there. That loop is the only place command-line names get opened, so file names handed over by a later start have no path to follow. I don't want to copy the loop. I'll pull the name resolution out into a static commandLineFile(argument, folder), which is also easy to test, and put the loop into openCommandLine(arguments, folder). FormShow then calls openCommandLine with m_arguments and m_startFolder. The order stays the same, so offerRecovery still runs first and a recovered file is not opened twice. Names of files that don't exist are still passed over.

For the hand-over I'll add openHandedOver(fileNames). It clears the minimised state, shows, raises and activates the window, and calls TrayIconRestoreApp, all before the files open. The later start should already send full file names, so I pass an empty folder. How those names get from the second process to this method is code outside this file, and it still needs a look. Tests should pin down commandLineFile: quotes are stripped, a relative name is resolved against the folder, "." and ".." are cleaned, and the result uses native separators.